With PNG embedding switched on, RGB PNGs without alpha are left out and stored as lossless bitmaps, because players are known to decode that kind of PNG slightly wrongly from DefineBitsJPEG2. I want every PNG embedded as PNG data the converter writes itself from the decoded pixels: colour-mapped when the image has at most 256 colours, otherwise RGB or RGBA with row filters. The files should come out small, and the conversion should stay quick. The written PNGs must decode back to exactly the pixels we had, at every palette depth and with transparency.

Today `Deflater::zlib` asks `out` for exactly `libdeflate_zlib_compress_bound` bytes and compresses from offset 0. Adaptive level choice goes through `level_for_ratio`, which returns `kLevelNoise`, `kLevelPhoto` or `kLevelGraphics` (5). The colour-mapping code is internal to the bitmap source file. The `Mapped` struct, `build_mapped` and `to_format5` all sit in an anonymous namespace there, so only `raw_bitmap` and the lossless path can use them.

A PNG writer in its own unit needs three of those things. It needs the palette and index rows, so I am moving the mapping out as `ColourMap` with `map_colours` and declaring it here. It also needs `to_format5`, probably for the lossless fallback that now lives elsewhere. Finally, it needs the zlib stream placed inside PNG framing without copying it. I am giving `zlib` two extra offsets, `before` and `after`, both defaulting to 0 so current callers are unaffected. It will request `before + bound + after` bytes and compress into `dest + before`. That leaves room for the signature, the chunk heads and the IDAT length and type in front, and for the CRC and IEND behind. `ColourMap` keeps the existing layout, where the table is written right in front of the rows and `rows()` starts at `base + kMaxTable`. Its rows are padded to 4 bytes (`stride`), and PNG rows have no such padding. The writer must therefore repack each row with its filter byte, and for depths 1, 2 and 4 it must pack indices into bytes. `map_colours` still returns false beyond 256 colours, and the writer then falls back to RGB or RGBA.

On the level: filtered graphics rows pack about 9 % smaller at level 8 than at 5, at twice the time. The comment records the measurement (a 1280x720 smooth picture, 712 KB against 783 KB). I do not want to simply raise `kLevelGraphics`, because that would also slow the unfiltered lossless bitmaps. So `level_for_filtered` upgrades only results that come out as `kLevelGraphics`. It does that only when the deflater was constructed adaptive (`fixed_level_ == kAdaptiveLevel`), so an explicitly fixed level is still honoured. Noise and photo levels pass through unchanged.

The tests should read the writer's output back with libpng and compare it to the original pixels. The cases are palette depths 1, 2, 4 and 8 with odd widths, so that rows end inside a byte; a transparent colour added to the palette; a full 256-colour palette; and pictures with more than 256 colours written as colour type 2 and as colour type 6 with filters.